The fuzz harness covers OpenType, Type 1, settings, bundles, categories, masks, collections, outlines and AFM. It has no run for the deeper per-font details: the name table records, the cmap code point ranges, variation axes and instances, and the JSON line we now write for them. That code parses untrusted font bytes and then builds text for output, so it should be fuzzed like the rest. The harness should accept a "details" run name. That run should read the details of each face and abort loudly when the results break their basic invariants or when the JSON line is malformed.

Today FuzzRunNamed maps a fixed table of names to run functions: opentype, type1, settings, bundle, category, masks, collection, outline and afm. RunCollection opens every face index up to the directory count and calls Check on each TOpenTypeFontFile. Nothing exercises ReadFontDetails. Nothing exercises the new JSON details either, which come from AppendFontFileJson taking a TFontDetails pointer, or the facts helpers such as ScriptsCovered, BlockCoverage and EmbeddingRights. I want a new "details" entry in the table pointing at a new run, so that fuzz input reaches that code.

A crash-only run would catch memory errors but not logic slips. So I also check invariants that should hold for any input. Every name record's Text must be valid UTF-8, because the decoder should produce clean text whatever the platform or encoding. The cmap CodePoints ranges must each have First no greater than Last, must stay at or below 0x10FFFF, and must be sorted and apart from each other: the previous Last plus one has to be less than the next First. I do that arithmetic in uint64_t so a Last of 0xFFFFFFFF cannot wrap. I call ScriptsCovered on the ranges only to run it, and discard the result. Every named instance must have exactly one coordinate per axis. Finally the JSON line must be valid UTF-8 and hold no byte below 0x20, so it stays a single line. A small Fail helper prints to stderr with a "details:" prefix and aborts, which the fuzzer reports as a finding.

For face selection I follow RunCollection's pattern but bound it differently. I take the number of collection directories, treat a plain font as one face, and cap the result at four. That keeps each input cheap, since reading details costs more than a basic open. This run uses index < faces, while RunCollection uses <= to probe one past the end. Here the aim is valid faces, not a bad index.

The file needs font_details.h and font_facts.h included. RunDetails probably also needs a declaration in the harness header next to the other runs; that still needs a look. A seed corpus with a variable font and a collection would help the run reach the instance and multi-face paths. A test should pin down that "details" resolves to the run, and that a well-formed font passes all checks without aborting.